Classifying boundary edges on a large EBSD map runs in a single long loop. It gives the desktop no chance to stay responsive, so the window can appear frozen during grain detection. The classification should periodically let the desktop keep alive, and non-desktop callers should keep working unchanged.

Today ClassifyBoundaryEdges walks every pixel, row by row, and writes each pixel's edge kinds without ever handing control back. The grain shell calls it from DetectionRun on the GUI side, so a big map leaves the window unresponsive until the loop ends. I want to pass a TProgress in and call its KeepAlive during the scan. I am giving the parameter a default of an empty TProgress so that other callers and tests compile as they are. The shell passes TProgress::Desktop(handle). I am not checking per pixel, which would cost too much. I am counting whole rows instead: I add X to a counter at the start of each row and fire once the total reaches 1<<20 pixels, then reset it.

Because of that, a map narrower than a million pixels still gets a KeepAlive about every million pixels, and a map wider than that gets one on every row. A zero-width map never fires, since the counter only grows by X. The header comment has to say all this. A test should check that the output is unchanged when a progress object is passed. It should also check that KeepAlive is called on a map larger than the threshold and not called on a small one. I still need to confirm that the default-constructed TProgress's KeepAlive is a harmless no-op.